In the main window's menu toolbar, a menu title such as "系统管理(&S)" stays highlighted after its drop-down menu closes, even when the pointer has already moved somewhere else. While the menu is open it captures the pointer, so the title button never learns that the pointer left. The result is a stale hover tint that remains until the user happens to move over the title again. Once a menu closes, its title should look plain unless the pointer really is still over it. If the pointer is still there, the title should keep its hover look.

The menu titles in ToolBar2 are QToolButtons that each carry a QMenu. The pointer is over a title when it opens the menu, so Qt sets WA_UnderMouse on that button and the style draws the tint. The open menu then grabs the pointer. If the user closes the menu by choosing an item or clicking elsewhere, the button may never get a leave event, so underMouse() stays true and the tint persists.

My fix is to hook the menu's aboutToHide signal in the main window. When the menu hides, I compare the current QCursor::pos() with the button's global rectangle and set WA_UnderMouse to match, then repaint. I'm choosing this over faking a leave event, because a synthetic leave would be wrong when the pointer really is still on the title. Those two cases need different results, and only a real position check tells them apart. Hooking aboutToHide covers every way a menu can close, including Escape, choosing an action, and clicking outside. I still need to check how the toolbar titles are created, so the connection lands on every title and not only the first.

The test logs in as system, shows the window, and finds the title button by its text. It marks the button as under the mouse, as it would be when the menu opened, and moves the cursor either onto the title's centre or 300 pixels below it. It then emits aboutToHide and checks that underMouse() equals whether the pointer stayed. It runs as two data rows, one per case. Moving the real cursor doesn't work headless or on a server, so the test is skipped there.